Shaped windows on X11 can only be cut to whole rectangles today. When an element is a picture with transparent corners, or a rotated box, the window still covers its full bounding rectangle. The empty parts hide the desktop and catch the pointer. We want a way to cut the window to exactly the pixels the frames draw (alpha above zero) inside given rectangles, kept in step with each presented frame. Clicks and the view should then pass through wherever nothing is drawn. The overlay code should use this instead of plain rectangles. On Windows the rectangles alone suffice, because per-pixel alpha already shows through.

The X11 backend's gfx_set_window_shape turns the rectangles into physical whole pixels and sends them straight to gfx_x11_set_bounding. That region is rectangular, so anything transparent inside a box still blocks the desktop. EndDrawing only presents when gfx_batch_end_frame says the frame changed; otherwise it skips the swap. To follow the drawn pixels, the shape has to come from the framebuffer itself. gfx_drawn_rects in the batch code reads back the alpha inside the boxes and returns runs merged into rectangles, so what remains is when and how often to call it.

I record the boxes in physical quadruples and do the actual cut in EndDrawing, after the frame is recorded and before glfwSwapBuffers. The cut then describes the frame that appears. If I cut right when the caller passes boxes, nothing would be drawn yet and the cut would lag a frame. I only send to the server when the shape is not valid or the result differs from CUT_SENT, because a bounding-region request on every frame would be wasteful when most frames look alike. One catch: if the boxes change while the picture does not, gfx_batch_end_frame may skip the frame, and the new area would never be read. So when the boxes in use differ from the ones last asked for, or the shape is not valid, I call gfx_request_redraw first. I keep CUT_BOXES_USED separate from CUT_BOXES for that comparison.

For edge cases, a plain gfx_set_window_shape or gfx_clear_window_shape must turn drawn mode off and invalidate the cache. Otherwise the next frame would overwrite the caller's explicit shape, and a later switch back would wrongly skip sending an identical-looking result. CloseWindow resets both flags as well. Switching into drawn mode from off invalidates, so the first frame always sends. A negative count or no window is ignored, as in the plain setter. The Windows backend gets a matching function that just forwards to its rectangle shape, skipping repeats. The overlay's SHAPE_SET pointer moves to the new function, and the header documents it.

A test should check several things. Drawing a shape with transparent corners inside one box gives a bounding region, read through gfx_get_window_shape, that excludes those corners. Presenting an identical frame sends nothing new. Changing only the boxes forces a presented frame and a fresh cut. Calling gfx_set_window_shape after drawn mode leaves its rectangles alone across later frames. Clearing brings back the whole window.